The legacy GL emulation's overflow/underflow test assumes the projection matrix stack is exactly as deep as the modelview stack. It pushes, checks overflow and reads the reported depth against the modelview limit for both modes. Its failure message also hardcodes "32 matrices". Real GL treats the two stacks as separate, with their own depths. The test should check each stack against that stack's own capacity, both when it overflows and in the depth it reports, so that giving the projection stack a different size does not break it.

Right now the loop over GL_MODELVIEW and GL_PROJECTION uses LegacyGl::kModelViewStackDepth for everything. It sets how many pushMatrix calls fill the stack, the value GL_PROJECTION_STACK_DEPTH must report after overflow, and how many popMatrix calls unwind it. The projection pass only passes because both stacks happen to share one size. Once the projection stack gets its own capacity, the test would push the wrong number of times. The overflow error would then fire early or never, and the depth check would fail.

I'll compute a per-mode limit at the top of the loop body. It is the modelview constant for GL_MODELVIEW and a projection-specific constant for GL_PROJECTION, which probably sits beside the modelview one on LegacyGl. I still need to confirm the implementation's projection stack actually uses it. That limit drives the fill loop, the expected depth and the unwind loop. The failure message prints the limit instead of the literal 32, so it stays correct for both modes. I considered keeping a shared constant, but the point is that the two stacks differ.

The test should pin these down for each mode. Pushing up to the limit raises no error. One more push gives GL_STACK_OVERFLOW and leaves the reported depth at the limit. Popping back down is clean. The matrix read back afterwards is still the translated one, showing the stack stays usable. The stack starts at depth 1 and the loop pushes limit−1 times, so the loop bounds must stay "i < limit". I'm also adding the cmath include, probably for float comparisons elsewhere in the file.